On SIGINT/SIGTERM, every command except `run` stops at once. That includes history commands that run steps, which lose their step and their output. Those commands should finish their step and write their output. Only square, info and history list/extract/export should stop at once. When the tests that check an old CSV survived fail, they should say what went wrong instead of just comparing contents.

Today main installs StopNow for anything that is not `run` (`if (!*runCmd)`). That lumps in the history commands that step forward (Run works with a kMaxStep bound), so an interrupt there drops the step in progress. I'd rather name the commands that only write files than keep the "everything but run" rule, since a new stepping command would otherwise silently inherit stop-at-once. So HistoryCommands gets a StopsAtOnce() covering list, extract and export, documented in the header. main catches interrupts with StopNow only for square, info, or history.StopsAtOnce(). Any other history command probably needs a check that it really does finish its step under the other mode.

The tests around output files check that an old CSV, or a symlink's target, keeps "old,csv\n" after a failed export or an interrupt. With EXPECT_EQ, a failure prints the raw contents, which probably says little about what broke. I'll make these boolean checks with a message saying the old file was written over or is gone. That applies in the failed-export cases and in the CliSignalTest case where other commands stop at once. The test should still pin down that the file is untouched and that the pipe and the symlink keep their kind.